The Modbus poller waits a fixed one millisecond between a slave's reply and the next request. At common baud rates that is shorter than the 3.5-character frame gap. A slave can then read the new request as a continuation of the previous frame. The gap between frames should follow the port's baud and character format.

Today PollItems calls Sleep(1) before each PollItem. Transact sends its request with no pause at all. At 9600 baud with 8N1, 3.5 characters take about 3.65 ms, so both paths can break the RTU silence that marks a frame end. I want a single helper that computes 3.5 character times from the baud and the bits per character, with a 3% margin for the last byte's travel. It falls back to the old 1 ms when either value is non-positive, for example on a closed port.

Rather than always sleeping the full gap, I record a steady-clock time when a reply ends: in TakeReply, and in Transact when bytes arrive. Before the next send I sleep only for whatever remains of the gap. With no reply yet, the line counts as quiet.

PollingProc computes the bits per character once from the byte size, parity and stop bits. Non-one stop bits count as two. I store the result atomically, because Transact can run on another thread.

The test should pin the values: about 3.7552 ms for 9600 baud at 10 bits, about 1.0327 ms for 38400 baud at 11 bits, and exactly 1 ms for the unknown cases.